Record-number navigation and failed fetches on a dataset have too little test coverage. Today one test checks that a number past the end lands on the last record. Another checks only that a failing Last raises and leaves 49 records fetched. Nothing says what SetRecNo does with a record that has not been fetched yet, or with zero. Nothing says where the cursor stands after FetchAll or SetRecNo hits a failing row, or whether the records read before the error can still be browsed. The wanted outcome is a set of tests that pins these behaviours down, so later work on fetching cannot quietly break them.

The failing-fetch test uses a select that divides 1000 by HOME_ID - 50, so the server errors on the row with HOME_ID 50 and only 49 rows arrive. The test calls Last, expects an EFIBInterBaseError and checks FetchedCount. That covers one road into the failure and says nothing about the state afterwards: where the cursor sits, whether RecordCount agrees, and whether the dataset can still be navigated. Last is not the only way to hit a failing row. FetchAll and a SetRecNo past the fetched range reach it too, and each could leave the cursor in a different place.

I turn it into a parameterized suite. Each case pairs an operation with the HOME_ID the cursor should show after the error. The cursor starts on record 3 after MoveBy(2). Last should leave it on 49, the last good row. FetchAll and SetRecNo(80) should leave it where it was, on 3. After the raise the test checks RecordCount is 49 and the current HOME_ID, then that Prior gives RecNo one lower. Last is then called outside the exception check and should land on 49, so a second pass over the exhausted cursor probably must not raise again. The operation is stored as a std::function in the parameter, which needs the functional header. I prefer one parameterized body over three copies because the follow-up checks are the same and only the starting operation differs.

For SetRecNo I add a second suite against HomeSelect. The ids run with the record numbers, since landing 1000 expects 130 and HOME_ID matches the landing. The targets are 57 (not yet fetched, should land exactly there), 1000 (past the end, stops on the last, 130) and 0 (below the first, lands on 1). Each case then calls SetRecNo(RecNo()) and checks the HOME_ID, so setting the current number moves nothing. The existing past-the-end test also counts scrolls and checks IsSequenced, and it stays as it is. The new suite is about where the cursor lands.

The edge cases worth pinning are the two bounds (0 and past the end), an in-range number that forces a partial fetch, and, on the failure side, an error reached from the middle of the cached records rather than from the end. If any case fails, the fix belongs in the dataset's fetch or navigation code, and those paths still need a look.